While a disk command waits on the controller, only the map's disk entries are greyed out. Image edits such as removing a track stay live, and so do load, clear, new TR-DOS image and the sector editors. Any of these can change the image the running command is reading into. Every such edit should be refused while the controller is busy.

Right now DisableMapDiskEntriesWhileBusy returns early when the protocol isn't busy. Otherwise it walks every MapMenuEntry but disables only those for which IsMapDiskEntry is true, so RemoveTrack and the other image edits stay enabled. That reasoning was wrong. The command reads into the image, so editing the image mid-command is just as harmful as a second command going to the controller. The simplest fix is to drop the IsMapDiskEntry filter and disable every entry while the controller is busy. I'll rewrite the comment to say why: each entry either talks to the controller or changes the image.

The menu isn't the only path in. Shortcuts, tool buttons, and the sector view can also reach load, clear, new TR-DOS and the sector or header editors. Those need a gate that shows the busy message and refuses the action, and the map and sector view need that gate wired in.

Tests should check two things. First, RemoveTrack's enabled state follows the busy state. Second, each of these commands, run while the controller is claimed, shows exactly the busy message, asks no question, and leaves the scanned track intact.